A gauge module loaded to run can end the whole host process today. It can call ExitProcess or TerminateProcess from a routine or from its own library entry, and the host gets no chance to report it. Any threads the module started keep running after it is unloaded, and a fault at an address in a module that is already gone is reported only as "no loaded module". A misbehaving module should leave one clear line naming the module, not a silent exit or an anonymous fault.

Right now the loader calls LoadLibraryExW through the call gate, maps and walks the records, and the destructor only runs the deinit routine and then FreeLibrary. Nothing records where the module lived once it is gone, so fault reports can't name it. Nothing stops it from ending the process, and nothing stops the threads it started. I'll note the module with its path and address range right after MapImage succeeds. That comes before the record walk, so a module that fails the walk is still noted. Then I point the module's own imports of the process-ending calls at the host. Patching the imports touches nothing else in the process. Hooking ExitProcess and TerminateProcess globally would catch the host's own exits too.

The load entry is the hard case. DllMain runs inside LoadLibrary, before I can rewrite any imports, so only for the length of the load call I redirect the real ExitProcess and TerminateProcess to the host. The host must let its own ends pass. A resource-only load runs no entry, so I skip that for LOAD_LIBRARY_AS_IMAGE_RESOURCE. For threads, LoadedModule needs two more fields. One is the path, set only once the module is noted, so the destructor knows whether to act. The other is the thread count before the load, so that after deinit and before FreeLibrary I can stop the module's own threads. Tests should use modules that call ExitProcess from a routine, from the load entry and from the unload entry, and modules that start a faulting thread or a spinning thread. Each should end with one line naming the module.